The generator-input documentation tests describe what a generated file expects for a length a field cannot hold: the 0xAA filler for refused IP or IPsec packets, nothing for refused TLS records or 802.11 frames. They say nothing of streams that are post-processed, namely TLS with randiv and IPsec with randiv or TFC padding, so the README and page could claim anything about them unchecked. The wording about IPsec's `jumbogram` also speaks of any IPv6 packet when only a tunnel packet goes out. A refusal the sources now throw, worded "… computes with …", is not yet accounted for. All three should be pinned down.

The test WhatLengthsAndRecordsSayIsWhatTheFilesCarry walks a table of protocol and security attributes with a data length. Each row is classed SENT, FILLER or NOTHING. For a refused row it checks that the status carries an error in its 0x00FF0000 bits. A NOTHING row must then expect an empty output, and a FILLER row must expect a buffer as long as the payload. No row yet covers a post-processed stream. I believe a stream with randiv or TFC padding, refused at 70000 bytes, expects its own payload rather than filler or nothing. Probably the post-processing stage hands the input through when the engine refuses. That is a fourth outcome, and the documentation should state it and the test should check it.

So I am adding a PAYLOAD class rather than stretching FILLER or NOTHING. Folding it into either would hide the difference the README is meant to explain. The check is simple: the expected bytes equal s.inputs[i] exactly. On failure it reports both sizes, so a mismatch shows whether the difference is one of length or of content. It sits beside the NOTHING branch and ends with continue, so the length arithmetic the FILLER path does on the transport header never runs for these rows. I am adding three rows at 70000 bytes. Two are IPv4 tunnel IPsec carrying UDP, one with randiv false and tfclen 16 and one with randiv true and tfclen 0, so each trigger is covered alone. The third is TLS12 APPLICATION with randiv true. Keeping every other attribute as in the existing rows means only the post-processing differs.

The comment above the test must name the new case in the same list as the other outcomes. I am also correcting the jumbogram sentence to "an IPv6 tunnel packet". The ESP engine refuses a packet its 16-bit length field cannot count in every mode except an IPv6 tunnel, where it makes a jumbogram. An IPv6 transport packet that large is therefore refused, and the old wording overstated what `jumbogram` does or does not change.

The sources now throw a refusal whose literal pieces include " computes with ". This probably relates to a named CRC whose parameters conflict with what it computes. The test that matches every thrown refusal against the documented ones would flag it unless it is listed in kUnreachedRefusals with a reason. My reading is that only reading back a generated file whose named CRC record was edited can reach it, never generator input, and the reason string says exactly that. I should confirm against the throwing site that no generator input path reaches it, or the entry would hide a real gap in the documentation.

Beyond the test, the README and the page themselves need a sentence on post-processed streams matching these rows. That is what the test exists to hold them to, so I still need to look at where those lengths are described and add it.